The uninstall and recovery code, along with the neighbouring install and profile files, puts the bodies of many `if`, `while` and `for` statements on the same line as their conditions, and a few lines run past the project's width limit. A debugger cannot stop on a guard's body separately from its test, a changed condition and a changed body show up as one changed line in review, and the style differs from file to file. The wanted outcome is one consistent layout across these files, with exactly the same behaviour and with every message string left as it is.

Today this file is full of one-line guards. `Trimmed` returns `{}` on the same line as its `npos` test. `DeleteTreeQuietly` and `DeleteFoundTree` write their `while (find.Next(&name, &entry))` loops with the recursive call on the same line. `MoveFileRecorded`, `RemoveFileToRecovery`, `DeleteInstalledFiles` and `LoadOrRemoveInstallRecord` are long runs of `if (...) return false;`, `continue;` or `break;`. Two statements are also too wide: the `for` header that climbs parent folders with `Holder` in `RemoveFileToRecovery`, and the `previous.empty() || EqualNoCase(...) || !previousKey.Open(...)` condition in `LoadOrRemoveInstallRecord`.

The problem is one of layout, not logic. When the condition and the body share a line, I cannot set a breakpoint on the `return false` after a failed `DeleteFileW` without also stopping on every call to the test. Any change to either part shows up as a change to the whole line. The neighbouring files, such as the registry `Key` helper and `InstallEngine::Run`, have the same habit, so the fix belongs to the whole project.

I am applying one mechanical rule. Every short `if` or loop body goes on its own line. Any statement over the width limit breaks at its natural points: after the `for` condition, and after a `||` operator. The alternative would be to add braces to every body. That adds a line to each guard and changes far more text than needed, and where I add no braces the meaning stays the same. The rule also works in the other direction. In the other files, a wrapped statement that now fits on one line gets joined, such as the `folderThere` assignment in `QueryTarget`, and the `CopyTreeReporting` call is rewrapped. That is a sign this is the output of a shared formatter configuration and not hand edits, and it is what keeps the files consistent.

The cases that need care are the nested unbraced statements. In `RemoveFileToRecovery`, the `for` over `lowerPath` holds an `if` that appends to `plain`. In `CreateParentFolders`, one `for` holds an `if` that pushes folders, and another holds an `if` that returns false. After the split, each body is still a single statement, so nothing changes how it binds. No `if`/`else` pair is rearranged, so there is no dangling-else risk. The loop in `CreateParentFolders` that walks `first` down past missing folders keeps its exact condition. String literals stay untouched, including the Chinese progress and error texts and the Unicode path literals. Comments stay where they are.

Beyond this file, the same treatment covers the profile-reading file with `EqualNoCase`, `Key` and `SharedParent`, the install engine, and the backup journal. The `if`/`else` in `SharedParent` is a one-liner pair today, and it becomes a four-line form with the same branches. I should run the formatter over the rest of the project too, and probably check the configuration in, so that new code follows the rule and the style does not drift back.

For verification, the build should succeed with no new warnings. The existing install, uninstall and restore tests should pass unchanged, because no token other than whitespace moves. A useful check to add is a formatting gate: running the formatter over these files again should produce no changes. A token-level comparison that ignores whitespace, between the code before and after, should come out identical. That confirms the reformatting did not alter any condition, bound or string.